The sources are formatted inconsistently. The enum in the system header packs several codes onto each line, and trailing comments sit at uneven distances from the code. Other files mix one-line and multi-line bodies and write namespace-closing comments in different ways. The code should follow one formatting style everywhere, so that diffs stay clean and reviews stay focused on behaviour. Nothing should change in behaviour.

In this header, WindowsVersion is declared on two crowded lines, kWin95 through kWinOther. The trailing comment on ComputerName is pushed far out with spaces. The neighbouring sources mostly leave three spaces before a trailing comment, but the gap varies from file to file. Elsewhere, namespace-closing comments are written as "} // namespace" in some files and "}  // namespace" in others. I want the whole project in one house style: one enumerator per line, a three-space gap before a trailing comment, and consistent wrapping and brace placement. Reformatting only this file would leave the drift in place, so the same pass has to cover the other sources too.

The risk is changing meaning by accident. The enum values must stay exactly as they are, 1 through 7 and 99, because the Windows version checks compare against them. The wrapped version-record string has to concatenate to the same bytes as before. A build plus the existing tests should show that behaviour is unchanged. No new test is needed beyond checking that the compiled output still matches, including the version-record marker.